Several source files have lines that run past the project's column limit, or continuation lines that no longer sit under their opening parenthesis. The save call in the keybus log panel is one of them. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In SaveKeybusLog, the call to ReplaceFileBytes opens on the same line as `const SaveResult saved =`. Its arguments then hang on their own lines, and the std::string_view argument does not run past the limit. The formatter would break after the `=` instead and line the arguments up under the opening parenthesis of the call. Nothing about what the code does changes. The file still gets the whole text as UTF-8, with Shared access, and a failed save still brings up the message box. So I only re-wrap the lines. I don't rename anything, split the expression into a temporary, or touch the logic, because any of that would mix a behaviour change into a formatting pass.

The same re-wrapping applies across the other files. That covers the settings writer, the HTTP fetch and answer reader, the save routines and their tests, and one comment that gets split. No test needs to pin anything down beyond the existing suite still passing. Running the formatter in check mode over the tree should report nothing left.